The helpers that put the window on a detected box with a voltmeter on input 0 and start repeated sweeps of that input are private to the window-sequences test fixture. Other tests, such as the event-loop timing measurement, need the same setup. I want that setup shared so the timing test can leave a suite that the sanitizer build also runs.

Today `SequencesFenetre` holds two static helpers. `prepare` stubs `LitConfig` and `EcritConfig`, shows the window, and waits for detection and for `NbreVoie == 1`. `balaye` sets the synchro mode, clears `monocoup`, and sets the point count and `deltat` in the engine's turn, then waits for the sequences to finish. The event-loop test, with its 10-second run, `EXPECT_GE(lancements, 10)` and `EXPECT_LT(plusLong, 60)`, sits in the same file. That file's header comment says the sanitizer suite runs these tests. A gap bound of 60 ms is probably fragile under sanitizers, so the measurement should move elsewhere and take its setup with it.

I am moving both helpers into the shared wait header as inline free functions, next to `detecte` and `ferme`. They use `ASSERT_TRUE`, so the header now has to include gtest. They stay void so callers can keep wrapping them in `ASSERT_NO_FATAL_FAILURE`. A bare `prepare` is too generic a name in a shared header, so I rename it to say it prepares the window on a box. I also drop "paced" from its comment, since any simulator fits. The lambda in `balaye` captures a raw pointer to the program. That is fine because the function waits for `sequencesFinies` before it returns. The measurement test's new home still needs checking. It should keep its existing bounds.